The multi-view tests have grown into several cases that repeat the same setup and check the same behaviour twice. One test checks that two views commit into the shared change list. A separate test opens two windows again only to show that a view sees another view's commit after it rereads its page. Others assert things that neighbouring assertions already cover. I want the cross-view rereading behaviour folded into the existing two-view test, the redundant assertions dropped, and the comments tightened. Coverage of shared commits, save-then-update and shared geometry must stay the same.

Today EachViewKeepsItsOwnPageSelectionAndEdit opens view a and view b. It scrolls b one line down to the page starting at 0x100, selects and edits a glyph in each, and checks that they keep separate pages and separate grids. Then both views click cell (0,0), which commits both edits, and the test checks the two entries in doc.GetChanges() by code. Right after it, AViewSeesAnothersCommitsOnlyAfterRereading builds another pair of windows from scratch. In that test a edits glyph 3 and commits it. The test then shows that b's map still has m_changed[3] at 0 and the file's bytes in the cell, and that after b scrolls one line up the flag is set and the cell holds the edited bits.

The second test needs nothing the first does not already have. At the end of the first test, a has committed glyph 1 on page 0, and b is sitting on page 0x100. If b scrolls LineUp, it rereads page 0. So I can run the "not seen until reread" check there. m_changed[0x01] should be 0 before the scroll and 1 after it, and Head of cell (1,0) should equal the first 32 bytes of doc.GetChanges()[0]. That comparison also makes the assertion that the first change's m_nCode is 1 redundant. The cell at column 1 only matches if that change is glyph 1's edit, so I drop the explicit code check and keep the one for the second change, 0x102. The merged comment states both facts in one line. It no longer needs FileGlyph for the "before" state, because the flag being 0 is the signal I rely on.

In the save test, the important outcomes are these. The saved file carries a's glyph 0 but not b's glyph 5. b's update then commits bEdit as the single change. b's map flags code 5, and b's grid is clean. The check that b's grid bits still equal bEdit.m_bits adds little once doc.GetChanges()[0] equals bEdit and the grid is clean. The check that a's grid is unmodified is covered by a's map not flagging glyph 0 after the save. I remove both and shorten the comments.

In the geometry test, asserting that the document is 8 wide right after a.Apply(0,0) is only an intermediate step. The point of the test is what happens after NewWindow: the document goes back to 16 x 16 while a keeps 8 x 8 in its grid and map. I fold the two comments into one that says this. The rest of the test from b.Apply(3,3) onward is not part of this cleanup.

The fixture and two sibling test files are tidied alongside this. ClickPixel takes int, Scroll returns the bool from OnVScroll, and FileGlyph becomes static. None of that changes what these tests exercise. I need to keep using Head and FileGlyph consistently with their new forms.

One edge case to watch is that b must really be on a different page when a commits, or the reread proves nothing. The earlier LineDown to 0x100, which is asserted through m_nFirstCode, guarantees that. The LineUp must land exactly on page 0 so that cell (1,0) is code 1. What the merged test must pin down is that another view's commit stays invisible in b's map until b rereads, and that afterwards the flag and the bits both reflect the committed glyph.